The unkept-bytes warning test also checks what a save writes for a UTF-16LE file holding U+0000: the text before it, with the mark. That ties the test to how such a file is guessed and read, which is now being reworked. The test should only check the warning text and that every save asks.

Today this test copies the corpus file warn-utf16le-nul.txt to nul16.txt and answers IDYES to the save prompt. It then expects the file on disk to be exactly the four bytes FF FE 'a' 0, meaning the view keeps only what comes before U+0000. The test's name promises something else: the warning names the kind, and every save over the file asks. The truncated save result belongs to how the loader guesses and decodes UTF-16 without a clean end. That path is in flux, because detection is moving to GuessFileForm and the guess tests now lean on the tests/win corpus.

I could rewrite the expected bytes, but I would be guessing at output the rework has not settled. So I drop the step and keep the emoji.txt check that follows. I still need to look at two things. One is whether warn-utf16le-nul.txt is used anywhere else, or is now dead corpus. The other is whether any other test covers what a save writes after a NUL, or whether that now goes untested.